In the windowed session, the surfaces the Velmora command adds to the document can't be saved, and closing the program throws them away without asking. I want them written as IGES, in the same form the batch job writes. Closing with unwritten surfaces should ask first and stay open if a wanted write fails. The tool window should get the same keyboard handling as the main window, while file choosers and boxes get their keys untouched. Scripted runs also sometimes start before the views have drawn. And work queued for a session that has already ended must never reach it.

Today the session wires the tool dialog's click and close callbacks to queue a follow-up with Fl::awake. That follow-up carries `this` and calls followToolWindow on it. Nothing removes a pending awake when host.run() returns, so the follow-up can run in a later event loop after the Session on the stack is gone. The script timeout has a similar problem: it fires once after 0.3 seconds whether or not the GL views have drawn. That makes tests that read pixels or click early depend on timing. The host now offers a surfaceWriter slot, confirmClose, viewsDrawn and hookedWindow, and this file has to plug into them.

For the awake problem, I don't want to hunt down pending awakes, and FLTK has no clean way to cancel them. So I keep a file-level liveSession pointer. The awake passes nullptr and goes through followLiveSession, which follows whichever session is live when it runs, or does nothing between sessions. I set it right after constructing the Session and clear it right after run() returns, before the dialog and command are reset. A stale follow-up then lands on the next session. That is harmless, because followToolWindow only syncs with the current command. For the script, I replace the lambda with a named runScript so Fl::remove_timeout can cancel it after run(). It re-arms every 0.05 seconds until viewsDrawn() or until scriptWaits reaches 200, so a display that never draws can't stall it forever.

The host's write path needs a writer. I set surfaceWriter to writeBrepsAsIges so the window and the job share one IGES writer. closeAll now calls host.confirmClose() first and returns early if it is refused. followToolWindow also sets host->hookedWindow to the dialog's FLTK window, or null when there is none. With that, the dispatch change lets the keyboard hook see tool-window keys but not those of choosers or message boxes. After run() I clear hookedWindow so it never points at a destroyed window. The main-window close path probably also goes through confirmClose in the host, but that still needs a check.

Tests should pin down four things. First, a follow-up queued just before a session ends must not touch that session. It should run harmlessly in a following session. Second, the script must wait for every view to have drawn once, for at most ten seconds. Third, closing with unwritten Breps must ask, and must stay open when a wanted write fails. Fourth, keys typed in a file chooser opened from the write command must reach it, while tool-window keys reach the hook.